The repair test for password-protected databases covers only one password, "Mi Clave", which contains a space. That leaves the shortest possible password untested: a single letter. A one-character password is an edge case for how the password bytes are stored and compared, and it could break without any test noticing. I want the same guarantees checked for a one-letter password as for the spaced one. A wrong password that differs only in case must be refused and leave the file untouched. With no password or the right one, a damaged copy must be rebuilt, keep the password, and check clean.

Right now ADatabasePasswordIsKeptAndAWrongOneRefused builds one damaged image. It takes testV1997.mdb, damages data page 3 with applyDamage, and stamps "Mi Clave" in with withPasswordBytes. It then tries a repair with "mi clave", expects kBadPassword, and checks that the file bytes are unchanged. After that it loops over "" and "Mi Clave". For each one, repair must succeed and write the file. The result must refuse an empty password, open with "Mi Clave", and pass checkDatabase as clean. All of this is tied to one literal password, so the single-letter case never runs.

The gap matters because a one-character password sits at the boundary of whatever scheme stores and checks the password bytes. Off-by-one errors in length handling, or a short password being mistaken for no password, would show up there first. Mutating the case is still the right "wrong" password for it: "k" against "K" checks that comparison stays case-sensitive even when there is only one byte to compare.

I will turn the body into an outer loop over pairs of secret and wrong password, with ("Mi Clave", "mi clave") and ("K", "k"). I want one test covering both passwords rather than a second copy-pasted test, so the assertions stay identical. SCOPED_TRACE on the secret tells me which case failed. The inner loop over "" and the secret stays as it is, now using the loop variable. The final open uses the secret instead of the hard-coded string.

TempDir has to move inside the outer loop. Each secret then gets a fresh directory, and the second case's refusal check does not see a "dañada.mdb" left by the first. The damaged image also has to be rebuilt per iteration from original. withPasswordBytes is applied to a clean damaged copy, never to one already carrying the previous password. The inner per-attempt TempDir here stays as it is.

One detail with the pair literals: std::pair{"Mi Clave", "mi clave"} deduces const char* members. That is fine for the braced list inside the inner loop and for assignment to RepairOptions::password, which probably is a std::string. Both pairs must deduce the same type for the initializer_list, and they do. The comment above the test should mention the one-letter case and that the wrong one is the case-changed form. If the one-letter case fails, the bug is probably in the repair or password-writing code rather than the test. That code would need a look, but the test itself is what should pin the behaviour: refusal with the file intact, and a rebuilt, clean, still-protected file.